The entry point that runs when no job file is given is named "interactive", but what it really does is open the windowed program. Without a display, it prints the command-line usage instead. The name misleads readers into expecting a terminal session. It should be renamed to describe what it does, with no change in behaviour.

In main, once the command line is parsed and unknown switches are reported, an empty line.jobFile sends control to pix::RunInteractive(argc, argv). That function first checks canShowWindows(). If no window can open, it writes kUsageText to stderr. "Interactive" suggests a console dialogue, but the function is really the windowed-program entry point. A name that says what it does is clearer than adding a comment to explain the old one.

This is a pure rename. The header and source move to windowedprogram, the function becomes RunWindowedProgram, and main swaps both its include and its call. Its signature and the job-file path that follows stay the same. I still need to search the project for any other includes of the old header and any other callers of RunInteractive, for example the build file lists and tests, so that nothing breaks. The tests should show that running with no job file still reaches the windowed program, and still prints usage to stderr when no display is available.